The platform imaging header pulls in QImage and carries the Qt bridge functions. Because of that, the picture decoders depend on Qt even though they need nothing from it. The bridge should live with the report code instead. Every caller, including this benchmark's typical sheet, should still get the same QImage as before.

This file builds a typical report sheet. It fills the sheet's picture with hc::platform::toQImage(speckledRgb()) and gets the logo from loadLogo. It reaches the bridge only because platform/imaging.h declares toQImage alongside the JPEG and BMP decoders, and that header includes <QImage>. Once the bridge declarations and the QImage include leave that header, this call no longer compiles. The fix is to include report/qimage_bridge.h and call hc::report::toQImage. I keep platform/imaging.h because speckledRgb probably still needs RgbImage from it. I also move the exam_record include into alphabetical order while I'm in the include block.

Other callers need the same switch: the picture area, the picture list panel, logo loading, the report pictures code and the sheet controller. I'm not adding a using-declaration or a platform forwarder, because that would keep Qt tied to platform. The conversion has to stay a deep copy with the same pixels. The benchmark's sheet should come out unchanged, and a test should check that a round trip through toQImage and fromQImage returns identical bytes.